Two test files each work out for themselves whether the build runs under a sanitizer, and they disagree. One checks only for address sanitizing, the other also for thread and memory sanitizers. Tests that skip memory or address-space checks under sanitizers should all decide the same way, from one shared definition.

Right now the corrupt-files test defines its own kSanitized, true when the GCC macros for address or thread sanitizing are set, or when __has_feature reports address, memory or thread sanitizer. The wavelet page test has its own copy that checks only address sanitizing, because its concern is shadow memory under an address-space cap. The two copies have already drifted, so a build with a thread or memory sanitizer may switch off measurements in one test and not the other. I'll move the detection into a shared support header under the testing namespace and have both files pull it in with a using-declaration, so the name at the call sites stays the same.

The shared value should be the broader one, covering all three sanitizers, since every one of them changes memory layout and peak size. That leaves the wavelet test skipped under thread and memory sanitizers too, which is acceptable for a VmSize check. The header still needs the __has_feature guard so GCC builds compile. Other tests may carry copies of their own, and that is worth a search. The real check is building with each sanitizer and seeing the skips line up.